When mailer.dat in the settings folder chooses Intelligent Mail barcodes, opening a mailing list still accepts a barcode field that cannot hold an Intelligent Mail barcode. The mismatch should be caught at field identification, like the other role problems, so the user can pick a suitable field before the run goes wrong.

Today OpenMailingList loops over identification. Each time round it reads the roles back with ReadTransferLines and asks CheckRoles for a problem. If CheckRoles returns nothing, the loop breaks. Otherwise the loop either stops, because in unattended mode the same check would fail forever, or it goes back to the dialog. CheckRoles knows nothing about the barcode kind chosen in mailer.dat. So a barcode field that is too small for Intelligent Mail passes, even though it is probably fine for POSTNET.

I keep the fix inside the same loop. Once CheckRoles finds nothing, I ask IntelligentMailFieldProblem, passing context.settingsFolder, the list, roles.barcode and addMode. Its answer goes into the same failed value, so the existing unattended and retry handling applies unchanged. For that, failed can no longer be const.

Some pieces have to exist elsewhere. MailingListContext needs a settingsFolder, where empty means POSTNET. MailingList needs textCapacity, which defaults to fieldWidth, so kinds with no fixed width report -1.

A test should pin down four cases:
- a field that is too narrow with Intelligent Mail selected fails;
- the same field passes with no settings folder;
- an unlimited capacity passes;
- unattended mode returns rather than looping.